The main window has no way to talk to the unit: a user cannot send a preset or bank file to it, back up one of its banks to a file, or pick which port it is on. The main window should offer these as menu commands. Sending must only ever happen when the user chooses it, never as a side effect of dropping a file.

Today CMainFrame takes only the document and builds File and Help menus. Dropped paths queue in m_pendingPaths, and m_runningPaths guards the drop workflow while it runs. The device operations exist as commands on the services object. The window just needs a handle to them, which I pass in as an optional pointer. With no pointer there is no Device menu, so existing callers and tests that build a bare frame keep working. The app passes &m_services->Device(). I also create the services in the constructor so a test can set up ports before StartUp.

The hard part is re-entrancy. A send or backup runs a modal progress dialog, so a drop or a second menu click can arrive while it runs. I disable the menu entries on aboutToShow whenever DeviceJob::Running() or m_runningPaths is set, and RunDeviceCommand checks the same conditions again in case a shortcut or stale action gets through. While a command runs I set m_runningPaths with a scoped rollback, so drops only queue. Afterwards I reactivate the window and drain any queued paths. Tests should check that the menu only exists when a device is given, that entries are disabled during a job, and that a path dropped during a command is opened once the command ends.